The program-wide "a dialog is open" flag is kept correct in some places and not in others. The station's own confirm box and file chooser put back whatever state the flag had before. The advertising store's message box and file choosers, and the task editor's choosers, simply switch it on and then off. So if a box opens while the flag is already held by another box or a window drag, the flag clears too early, and the schedule and tray act as if nothing is open. Every place should hold the flag the same way.

Right now the advertising parts get a `setDialogOpen` callback from the station and wrap each box or chooser in a local `whileOpen` template. That template calls setOpen(true), runs the dialog, then calls setOpen(false) no matter what was set before. The message box even has to return a dummy `true` just to fit the template. The task editor does the same true-then-false by hand. `Station::ask` and `chooseMediaFiles` are the only callers that save `wasOpen` and restore it. When these calls nest, say an advertising message while the operator holds the flag by dragging the main window, or one box opened from another, the inner call leaves the flag false while the outer one is still up. The schedule reads the flag through its `[this] { return dialogOpen_; }` getter, and `trayClicked` reads it too, so both would see the wrong state.

Rather than teach each caller to save and restore, I'll move the flag into one small object, `DialogFlag`, with `whileOpen(callable)` and `isOpen()`, and pass it by reference in place of the setter callback. Each site then becomes a single `whileOpen` call. The advertising file's helper goes away, and so does the dummy return, because `whileOpen` has to accept a callable that returns void as well as ones returning `QStringList` or `QString`. Nested holds have to leave the flag open until the outermost one ends. The drag path in the main window also needs to hold this same object, since `Station::setDialogOpen` is going away.

Other things have to follow. The `Uses` structs in the advertising parts and the task editor window swap their `std::function` for a `DialogFlag&`. The station builds the advertising parts with `dialogFlag_`, and its `dialogOpen()` now reads `isOpen()`. A test should check that nested `whileOpen` calls keep `isOpen()` true until the outer call returns, that the flag is false afterwards, and that a void callable works.